The compare fuzzers each repeat the same setup. Once per process they point DIRLOG_ROOT at the fuzz folder and silence stdout. For every input they split it, then apply its read rules and block size. Keeping the copies in step is error-prone, and a new fuzzer could easily miss a step. The setup should live in one place that every compare fuzzer shares.

Right now each fuzzer's LLVMFuzzerInitialize calls setenv for DIRLOG_ROOT with fuzzFolder(), then reopens stdout onto /dev/null and aborts if that fails. Each LLVMFuzzerTestOneInput calls splitCompareInput, then useLogReadRules(&input.rules), then useCompareBlockSize(input.blockSize). The two fuzzers I'm touching carry the same lines. If any fuzzer forgets useCompareBlockSize, it quietly stops exploring block sizes, and nothing flags it. The compare input header is already included by every fuzzer that splits input, so it is the natural place for shared inline helpers. A separate source file would mean build changes.

I add two helpers. takeCompareInput returns false exactly when splitCompareInput does, and only on success applies the rules and block size. prepareComparisons does the once-per-process environment and stdout setup. The header then needs cstdio, cstdlib, compare_snapshots.h, log_reader.h and fuzz_files.h. The callers may then drop includes they no longer need, which is worth checking. The fuzzers should behave the same as before, so a short run of each over the existing corpus should show no change.